The client connection test only builds and runs on Linux. It depends on a POSIX record-preserving socket pair, raw BSD socket calls, Qt byte arrays, a fixed server port of 6002 and the Linux "connection refused" number 111. That means it cannot run on Windows, and it cannot run alongside other suites that also want 127.0.0.2:6002. The test should work the same on both systems and be able to run in parallel with other suites. It should also check that asking for the server version before Initialise sends nothing and returns -14.

Today the ChunkRules fixture makes an AF_UNIX SOCK_SEQPACKET pair and hands one end to ClientSocket through adoptConnectedSocket. Because each send stays one record, the table can feed the exchange exactly one receive per record: short chunks, three pieces, a zero byte that cuts a chunk, open tokens at the 4096 boundary. The Loopback and Lifecycle fixtures use FakeServer on 127.0.0.2 at the fixed port 6002. The refused-connect test expects the literal "connect() failed: 111". None of this exists on Windows, and a fixed port stops suites from running side by side.

The core problem is the record-preserving pair. A TCP stream does not keep write boundaries, so I cannot move the chunk-by-chunk cases onto a loopback TCP connection and still trust which bytes arrive in which receive. Those rules are about how chunks are framed, not about sockets. They belong in the framer test, which feeds chunks directly.

In this file I keep only the rules that need a real connection:
- a balanced full 4096-byte chunk followed by quiet;
- the same chunk with more bytes already waiting;
- the stream closing mid-reply, after a full chunk without ")", before any byte, or right after a balanced full chunk;
- the short-chunk-still-open case with a late ")".

The fixture becomes SocketRules. It listens on 127.0.0.2 at port 0, reads back the local endpoint, connects a client with a timeout and accepts the peer. It gives the peer a 2000 ms timeout and adopts the client end. Run writes all bytes with sendAll and shuts down only the send side to signal the end of the stream. It keeps the 3-second deadline that frees a hung exchange by shutting the peer down.

Windows needs the socket library started before any socket exists, and this fixture makes sockets before the library does. So SetUp starts the library and records that it did. TearDown closes the peer and the listener only if they are valid, and cleans up only if startup happened. TearDown runs between table cases too, so every one of these guards matters. Handles are compared against kInvalidSocket, never against negatives.

The rest follows from the platform move:
- Everything switches from QByteArray to std::string.
- The include paths move to client/, listener/ and protocol/.
- callback::stopListener becomes listener::stopListener.
- The Loopback fixture folds into Lifecycle. Its two early-end tests call Initialise themselves and drop the guarded deadline wrapper.
- RefusingPort now takes server_->port(), since the fake server chooses its own port.
- The connect failure is compared against a per-OS refused error constant instead of 111.

NotConnectedSendsNothing goes. Its proof relied on a non-blocking recv of zero on the peer of a socketpair.

The large-request and large-reply tests also leave this file. Before I drop them I will check that another suite still pushes an 8 MiB upload and a reply of over 1 MiB end to end.

The tests should pin down several things:
- The reply returned for each socket case matches by size and content, or the exchange returns -1 when the stream ends before the reply is complete.
- The request read on the peer is exactly the 14-byte "Q=(n=01000000)".
- A reply closed right after it completes still succeeds, and the next call gets -14.

I am also adding GetServerVersion to the before-Initialise test. It must return -14 and leave the caller's array untouched, so version[0] stays 9, and the server must see no connection.